When a job goes to a printer port whose data folder is on a disk with no room left, the failure should be plain to the user. The command that sent the job, whether the scripted calibration in kovui or a kovprint job, should end with exit code 3 and say that the disk is full. The port should keep no partial data, and `kovmachine list jobs` should show the job ended with that same reason. Nothing checks any of this today, so a half-written port file or a silent success could go unnoticed.

The AdvancedSession tests run real commands against a `KeptMachine` and read back what reached the port and what `kovmachine` reports. The neighbouring test already checks that `port-data COM9:` ends with code 3. None of them covers the case where writing the port's data itself fails for lack of room. That path matters because, on a real machine, the user's only clue is the command's exit code, its stderr line, and the job record.

Filling a real disk is out of the question, so I want a small file system of its own laid over the port sinks folder, `spool/sinks` under the machine's root. The shared small-disk support used by the other tests in this round gives me that. A file size limit, which another test uses for `AppendWhole`, would not do here: it gives a different error from a full disk, and the message I want to pin says "the disk is full". The mount lives only inside the child that runs the command, so everything I want to check has to be taken out before the child ends. Stderr goes to `err.txt` in the machine folder, outside the small file system. After the command, `cat` copies any `*.prn` in the sinks folder to `seen` outside it. `code=$?` keeps the command's own exit status as the child's result. Before the command runs, `head -c 4096 /dev/zero` fills the single 4096-byte page of room, so the disk is already full when the job arrives.

I use two rows, each on a fresh mount. The first is kovui running a calibrate script on printer Lab at `LPT1:`. It should say job 1 ('Calibrate' on 'Lab', port LPT1:) was not printed because the disk is full. The second is kovprint sending a small KOVZ job to Lab. Its message names the port failure and the full disk, and points at `kovmachine --root … list printers`. Both must exit with 3, and for both the copied port data must be empty. Because `> seen` creates the file even when `cat` finds nothing to copy, a run that leaves no `.prn` at all also reads as empty, which is what I want: no bytes kept.

If no small file system can be made, the helper returns a negative code. The test then skips rather than fails, since that is a limit of the host and not of the product.

Last, `list jobs` must show exactly one line: job 1, Lab, Calibrate, RAW, 4, ended, "port error (the disk is full)", LPT1:. That pins that the calibrate job's record carries the same reason as its command. It also pins that the failed kovprint send leaves no second job line. If either half drifts, this test should catch it.